The drafting menu item 实体编组控制 (entity group control) does nothing today. It should toggle AutoCAD's group picking (the PICKSTYLE variable) in the active drawing. A value of 1 switches it off to 0, and any other value switches it on to 1. The new state should then show in the item's caption as (关) or (开), and the same caption should be echoed to the AutoCAD command line. If no AutoCAD is running, nothing should change and no message should appear, and the caption should keep the last switch made.

Right now entitybianzhou has no handler in the drafting registry, so clicking the menu item does nothing. The caption shown in the menu is fixed. What I need is a command that connects to AutoCAD without complaining, reads pickstyle from the active document, and writes back the toggled value. It also has to remember the resulting caption in MainState so the menu and the scenario snapshot can both show it. MainState starts groupPickCaption at the plain 实体编组控制, so it has a bare caption before any switch. Form1::refreshMenus then sets the action text from that field.

For the toggle rule I'm deliberately matching "current == 1 means off, anything else means on", rather than flipping 0↔1. PICKSTYLE can legitimately be 2 or 3, and those should count as "not 1" and go to 1. I'm putting this decision in a small pure function that returns both the new value and the caption, so the handler stays thin. Each COM call gets wrapped in attempt, like the neighbouring commands. The connection uses ConnectFailure::Silent because the no-host case must be quiet. If there is no host, or no active document, the handler returns before touching state, so the caption keeps whatever the last real switch set.

The tests should cover a table of starting values: 1, 1 run twice, 2, 3 and 0. For each case they check the PICKSTYLE read back, the stored caption, and that the transcript ends with the caption plus CRLF. A second test shows that with TempHome (no host) the caption stays plain and no message appears. It also switches once with a live host, stops the app, and confirms the second click leaves 实体编组控制(关) in place without any message.